A FIFO output goes wrong in several related ways.

A reader attached to an output that already holds samples is treated as owing all of them. It reads stale data, and a FIFO-type reader blocks the writer over samples published before it existed. A writer blocked by a never-skipping reader stays blocked after that reader's type is changed. A reader woken for a sample that is overwritten before it gets there can hit a fatal error when the FIFO has more than one slot.

The wanted behaviour is this. A reader that attaches joins the live stream and is owed only later samples. A Wait4NextReader takes only a sample published after its wait began. An overwritten wake-up counts as an overflow, and the reader waits for the next sample. When there is no space to write, the error says whether StartWriting was left without its StopWriting or whether readers hold every slot, and which inputs hold how many.

Today a reader's history in the FIFO is only its bits in `readingMask` and `readMask`. On attach, the host clears this index's bits from every slot. For a FIFO reader, a slot whose `readMask` lacks its bit is still unread. So every sample already published is owed to the new reader, and the writer must wait for it. For non-FIFO readers, `Select` returns `newest` whenever `woken` is set, whatever the age of that sample. Nothing records when a sample was published relative to a reader's wait. That is why a Wait4NextReader can take a sample that was already there.

I will give each slot a publication number, `sequence`, set in `Publish` from a running `publications` counter. I will keep a per-reader `seenUpTo`. These fields go after the fixed slot layout that the host reads, so the layout itself is unchanged. `Select` then takes `newest` on a wake-up, or for a sequential reader, only when its sequence is greater than `seenUpTo[reader]`. `StartReadingX` sets `seenUpTo` to `publications` before registering a non-FIFO reader's wait. `Take` raises `seenUpTo` for non-FIFO readers so a sequential reader does not take the same sample twice. Sampling readers still take `newest` unconditionally.

Attach moves into the FIFO as `JoinLiveStream`, called with the lock held. It clears the reader's `readingMask` bit. For FIFO-type readers it sets the `readMask` bit on every slot holding data, and for other types it clears that bit. It also sets `seenUpTo` to `publications`. I could instead count the earlier samples as consumed in the host loop, as the old comment claimed. Marking them read in the slot is what actually lets the writer reuse them, and it keeps the slot rules inside the FIFO.

In `AchieveStartReadingX`, a missing sample used to mean a wait again only if no slot held data at all, which is the one-slot case. With two slots and a second reader holding the other one, data exists, so a FIFO reader fell through to the fatal error. A taken-back sample is an overflow that the writer has already counted. So whenever events are given, the reader should wait again. I put that wait in `WaitAgain` so both paths share it. `SetReaderType` must also wake a writer waiting on `progressEvent`. Only never-skipping readers hold the writer back, and the set of them may have just changed.

The no-space fatal also needs better text. If any slot is in `SlotWriting`, the old message about a missing StopWriting is still right. Otherwise readers hold every slot, and the cure is a larger `.fifosize` or a smaller hold. I will collect the readers' bits and walk `connectedInputs` through `overflowArgument`, which is probably the output implementation. That gives each holder's `fullName` and count. Indices outside 0–31 are skipped, and if no input matches I fall back to printing the mask. The text relies on the host changing the connected inputs under the same lock.

Tests should cover several cases. A reader attached to a full two-slot FIFO, for every reader type, neither blocks the writer nor reads samples 1 and 2. After sample 3, sampling readers read 3 again, Wait4NextReader reads nothing, and the others read 3 once. A writer blocked by a never-skipping reader proceeds, with one overflow, once that reader becomes FIFO or LastOrNext. A woken reader whose sample was taken back while a second reader holds the other slot waits for the next sample without a fatal error. The existing flow test that expected a reattached reader to re-read old samples must now expect only later ones.